Moving a pie slice or a series row up or down is written out separately for each data page, each with its own pair of move functions and its own selection handling. The series page also clamps the selection against the wrong grid. Both pages should share one move behaviour that handles bounds and selection the same way.

Today moveSliceUp refuses a row that is 1 or less, or beyond the slice count. moveSliceDown refuses a row that is 0 or less, or at or beyond the count. Each then swaps the row with its neighbour through swapGridRows. The pages pass these functions, plus a selection shift of 1 or 0, to per-page helpers that copy the part, apply the move and edit the document. Those helpers are near copies. SeriesDataPage clamps its new selection to sgrdProp's row count while the selection is set on sgrdData.

I want one direction value and one moveSlice(pie, row, move). The target row and the new selection then come from shared rules, and a single template in the editor page can serve both parts. Keeping up and down as separate functions would need two pointers per page. swapGridRows leaves series_rows, so I need to check where the pie code now gets it.

Tests should pin down these cases:
- the header row, row 1 moving up and the last slice moving down all give false and change nothing;
- a move swaps both texts and cell colours;
- the selection lands one row below after moving up and on the same row after moving down, clamped to the grid.